The `info --json` output does not fit with the other JSON commands. It has no schema marker. Counts come out as the unpacker's raw strings, including "-" where the unpacker prints nothing. The files figure is the unpacker's own, so it can differ from what the window's status bar, `list` and `search` report. Info should report one file count, the window's, in both text and JSON. Numbers should be JSON numbers, and anything unknown should be null. This lets scripts consume info, list, components and search the same way and trust that their counts agree.

Today `InfoCommand` runs its own details command through `session.Runner()`, parses the output with `ParseSetupDetails`, and builds everything else locally:
- `Version` trims the script or compiler version at the "(".
- `Unicode` checks `unicodeBuild` or a "(unicode)" mark.
- The application text is cut out of " - [name version]".
- Languages come from a private `SplitNames`.

`PrintJson` then writes `files` and `encryptedFiles` as `JsonString` of the raw unpacker text, so a "-" or "5 files" style value ends up in the document. It also writes every properties line in a `details` array. The only fact with a null is the signature. None of this is shared with list or search, so the count info reports is not guaranteed to match theirs.

The cause is that info computes its own facts instead of drawing on a common source. I want the installer-level facts to come from one place, which I'd call `ReadInstallerFacts(session)`. It would carry version, unicode, application, file count, bytes, the parsed `SetupDetails` and whether the details could be read at all. List and search can then report the same `fileCount`. I could have just patched `PrintJson` to convert strings into numbers. But the count would still be the unpacker's and not the window's, and the version/application trimming would stay private to this file. Language splitting likewise moves to a shared `LanguageItems`, which the components command now needs too.

For the JSON, the document opens with the shared schema member. `version`, `application` and `compression` go through `JsonText`, which probably turns empty text into null; compression "-" is mapped to empty first. `fileCount` and `bytes` are plain numbers. `encryptedFiles` and `diskSlices` need care:
- If the details were not read, they are null.
- If the unpacker printed "-", it means none, so 0 encrypted files and 1 disk slice.
- Otherwise the text is parsed into a count, probably giving null when it does not parse.

`compiledCodeBytes` is null when the details were read but show no compiled script. Otherwise it is `JsonNumber` of the byte count, which is probably itself null when the details are missing. The `details` array of properties lines goes away, since the numbers it repeated now stand on their own.

The text form gains a "Files:" line with the shared count and reads its values from the shared facts. The properties window's third line (index 2) also counts files, but it counts other entries than the status bar. Printing it next to the new line would show two disagreeing numbers, so I skip that index and keep the other non-empty lines. The signature line is unchanged: printed only when non-empty.

Other edge cases:
- The stop check stays right after reading the facts, so an interrupted details run still returns `kExitStopped`.
- `facts.code` now reads `hasCompiledScript` from the shared details.
- I rename the loop variables from `i` to `n` because `i` now names the facts reference.
- `FillPropertiesDetails` still runs separately, and its failure path is unchanged.

The test should run info, list, components and search with `--json` and check that each:
- begins with `{"schema": 1,`
- parses as JSON
- contains no "-" string

On the demo installer, info should give `encryptedFiles` 0, `diskSlices` 1 and `compiledCodeBytes` 934. Info and list should both carry a `fileCount` equal to the window list's `Count()`. That equality is the point of the whole change.